DISSOLVE refuses an item given as "<relate>//<item>" and reports that it is not performed. Users who hold a relate want to dissolve features by a value from the related INFO table, for example grouping stands by owner. They want this without first copying the value into the feature table.

Today the command layer rejects any item that contains "//" before it calls Dissolve, and the header declares only the form that takes a plain item name. I will add an overload taking a description of the related item: the relate's name for messages, the already-read INFO table, the from and to items, the kind, and the item. The engine's held relates and the INFO reading stay with the command side, and the geometry code only resolves values.

For linear and ordered relates, the first record whose to item matches is used. The keys compare as numbers when both items are numeric, so "1" matches "1.0"; otherwise they compare as text without trailing blanks. For link, the from item gives a record number. An unmatched feature gets the item's empty value. The output table holds the item under its own name, with the relate table's definition. If the from item, the to item or the item is missing, a GeometryError is raised. Tests should pin down numeric matching, a missing record grouping under the empty value, and link by record number.